When a call's expression is evaluated, everything after its first operand is looked up by hashing that remaining text every time. Calls run often, so this repeated hashing adds cost on a hot path. Finding the already-compiled rest of an expression by where it is written, not by its text, would make repeated calls cheaper. Results and errors must stay exactly as they are now.

Right now EvaluateAfterFirst builds a token for the first operand and then calls CompiledFor with rest.text, rest.offset and rest.end. From the comment I'm about to write, that lookup keys on the text itself and so hashes it on every call. A call's expression is read each time the call runs, so the same span gets hashed again and again. The span is already described by a TextPos (text, offset, end). That makes the position a cheaper key than the contents. There is an existing DecodeCache in engine/decode_cache.h that can serve as a position-keyed store.

I'll add a small wrapper, CompiledAt. It returns nullptr when ShortcutsHere is false, as the fallback does today. Otherwise it tries rests_by_position.Find and, on a miss, calls CompiledFor and stores the result against rest, with rest.end as its stop. A null compiled result probably gets stored too, so a span that can't be compiled isn't retried. I still need to confirm how DecodeCache handles lifetime and text changes at the same position, so that stale entries can't return the wrong program. Tests should check that repeated calls give the same results as before, including text versus number first operands and errors raised after a call has run.